The in-memory file layer for the mesh library carries a writer half, a collector for the files the exporter opens, that no longer earns its place. Drop it so the layer only serves reading, and its documentation says so accurately.

Today the header pairs MemoryReadSystem with MemoryWriteSystem. The writer keeps a reference to a caller's map of name to bytes. Exists looks a name up after Normalised. Open refuses any mode without a 'w', clears the entry and hands back a CollectStream. Close deletes the stream. CollectStream carries its own write semantics: a seek past the end zero-fills on the next write, and FileSize reports the larger of the length and the position. Its comment ties this to the binary glTF writer coming back to fill its header. That is a fair amount of careful code to keep correct for a path I want gone. I am removing the class and the stream rather than leaving them dormant, and rewording the top comment so it only promises that the reading half stays testable without files.

Normalised and ViewStream stay, because the read side still uses them. I still need to search the project for any remaining MemoryWriteSystem use, such as an export routine or its tests, and change or remove it. I should also check whether headers pulled in only for the writer, such as the one for std::strchr, are now unneeded. The existing reader tests should keep passing unchanged, and the project should build with no references to the writer left.